The transport-stream session keeps working after it should stop. When the player disconnects, nothing notices until a write fails, so downloads continue for nobody. On a live stream it asks for chunks ahead of what the origin has published, and they fail. When chunks fail, it moves every queued download forward and keeps going, with a limit that doubles each time, so a dead origin is retried forever and the response never ends. Wanted: the session stops promptly when the player leaves, fetches no further ahead than the live edge, skips a single lost chunk cleanly, and ends when the origin is clearly gone.

Today http_stream learns that the player is gone only through handle_write: a failed write sets running to false, clears the queue and closes the socket. While the writer is waiting on write_timer, or the buffer is empty, nothing writes, so nothing notices. In advance, a live stream keeps up to three downloads going whenever first_copied is set, and the only upper bound is request.end for VOD. Nothing compares next_number with what the origin can have yet, so live requests run ahead of the edge, fail and get retried. retry_head, once head.attempts reaches max_attempts, bumps every item's number, restarts all the other downloads, increments next_number and doubles max_attempts. Every failure is therefore survivable, and a session whose origin has died never ends.

I want the "when may I fetch, when do I give up" decisions in one place that the HLS session can share, because it has the same questions. That is a chunk schedule built from vod, the first and last chunk, and the creation time. It anchors the live position once a chunk number is learned in copy_head and projects the edge forward from there. advance then asks it for the next number instead of counting up blindly. The look-ahead cap comes from the schedule, so I keep the existing rule of one download until the first copy, then more. For live streams, handle_timer also has to wake when the edge moves, so I add edge_moves_at to next, but only when there is room in the queue and the first chunk has been copied (or the queue is empty). Otherwise a session with no download running would never wake to fetch the newly published chunk.

For failures, the schedule returns a verdict. On retry, nothing special happens. On give_up, the head is erased and the next queued item goes to the player from copy_offset 0. This replaces the renumber-and-restart scheme, which threw away good downloads. If a VOD head at or past request.end is given up, the programme has ended. On end_session, too many chunks have been lost in a row. I set end_reached, clear the queue, and cancel the write timer if the writer is waiting, so the buffered bytes still reach the player and then the response closes. Successful completions reset the loss streak. To detect a newly completed item, I compare item->completed before and after sweep_completion in advance. One edge case: a live start with head.number 0 has nothing to move on to, so on give_up it just resets attempts and is asked for again. I also compute whether the head is stalled before the switch, because the head may be erased inside it.

Player departure gets its own reader. watch_player issues async_read_some into a small buffer and ignores whatever arrives. On any error it takes the exclusive lock and, if still running, calls end_work. end_work gathers the shutdown steps that handle_write and handle_timer now duplicate: clear running, clear the queue, cancel write_timer, and cancel the pass timer via chunk_session::schedule(nullopt). The member named schedule now shadows that call, so those calls need the qualifier. handle_timer and advance must bail out early when running is false, so that no new download starts after the end.

The removal loop in advance should go through the shared leave helper rather than calling account_consumed and erase itself. It has to keep the iterator valid by index, because leave erases.

Tests should pin down the following. Closing the client socket while the writer idles stops all downloads. A live session never requests a number beyond the projected edge and picks up the next one when the edge moves. One lost chunk is skipped without any chunk reaching the player twice. A run of losses ends the response after the buffer drains. Giving up the last VOD chunk ends the stream.